Some C++ sources in the browser pane code are not laid out the way the project's code formatter now lays them out, so a formatting check flags them and later edits pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Right now `PrepareBrowserEngine` wraps its braced list of Chromium flags onto separate lines under the `for`. `BrowserPane::Navigate` likewise splits the two callbacks passed to `Engine().CreatePage` across several lines. That is how they come out at a narrower line width. Under the formatter's current settings the width is probably wider. The flag list then sits on the `for` line with aligned continuation lines, and the `NewWindowRequested` lambda fits on one line once `this` moves to its own line. In the header, the `page_` member with its long trailing comment is now too long, so the formatter breaks after `=`.

I am rerunning the formatter on each affected file rather than hand-editing or fencing regions off from formatting. That keeps the tree consistent with the check and avoids exceptions that drift. The header break reads a little awkwardly, but I will accept the tool's output instead of rewording the comment. Nothing semantic moves: the flag strings, the `contains` check, and both lambdas stay the same, so existing tests should pass unchanged. The formatting check itself is what should pin this down.